Counting lines in a long text costs far more than it should. To find line breaks, the splitter first decodes the entire text into a list of characters with their byte offsets. It then scans that list. For large documents this means an extra allocation and a full decode on every call.

I want line splitting, and the line count built on it, to give exactly the same results with no per-character decode. That covers every break kind, "\r\n" counting as one break, the empty text and a trailing break.

Today `lines` calls `characters(text)` to get every code point with its begin and end offsets. It tests each one with `isNewline`, which accepts U+000A to U+000D, U+0085, U+2028 and U+2029. When it finds "\r\n" it skips ahead by one so that pair counts as a single break. All this decoding only serves to find a small fixed set of breaks. Every one of them is either a single ASCII byte or a fixed UTF-8 sequence: C2 85 for U+0085, and E2 80 A8 or E2 80 A9 for the two separators.

My plan is to match those byte sequences directly. A helper returns the length of the break at a given offset, or 0 if there is none. It returns 2 for "\r\n", 1 for a lone "\r" or for 0x0A to 0x0C, 2 for U+0085 and 3 for the separators. Reads past the end return 0, so a text cut off after C2 or after E2 80 is not a break. In valid UTF-8 a lead byte never looks like a continuation byte, so a byte-level match cannot start in the middle of a character. I prefer this to a streaming decoder because nothing here needs the code point. Once this is done, `isNewline` has no user in this file, so I remove it and its declaration. I still need to check that nothing else in the project calls it. I also move the list of break characters into the `lineCount` comment, since that is now the only place the set is spelled out.

Tests should cover the following:
- the empty text giving one line
- a trailing break giving an empty last line
- "a\r\nb" giving two lines, while "a\r\rb" and "a\n\rb" give three
- a lone "\r" at the very end
- each of U+0085, U+2028 and U+2029 as a break
- a text ending in a truncated E2 80, which must not split